Report templates can only filter their queries through the selection marker, {seleccion}. A report that needs a value the user enters, such as a register id or a date, has no way to receive it. Queries should accept named parameters written as {?name}, with the value the user supplied bound safely in place. A parameter the user left unset should bind as Null.

Today Reporte::Datos::datos() walks each ConsultaPlantilla's sql looking only for the {seleccion} marker. Each occurrence is replaced by the parenthesised condition SQL, and condicion.valores is appended once per occurrence so the placeholders stay in order. Nothing else in braces is understood. The template already declares plantilla.parametros, and the data holds this->valores, an optional string per name. Those are never bound into a query. I want {?name} to become a single "?" placeholder whose value is appended at its position. The bound values then interleave correctly with the selection's values.

Doing one pass over every '{' lets me handle both kinds of marker in textual order. Two separate passes would break the order of the bound values. If a brace is not {seleccion}, I look for the next '}'. I only treat the text as a parameter when it starts with "{?", has a name of at least one character, and that name is in plantilla.parametros. In every other case I skip one character and continue. This leaves literal braces in SQL strings and unknown names alone. An unclosed brace makes indexOf return -1, so the length check fails safely. An unset optional binds an empty QVariant, which is Null. A test should check three things: mixed {seleccion} and {?x} markers bind values in order, an unset parameter gives Null, and an undeclared {?y} stays as literal text.